When the program starts and cannot connect its data folder, for example because an installation table such as Regional is missing, it shows the reason. It then still opens a maximized main window, and every command there fails against tables that are not there. After the reason is shown, the program should end with exit code 1 and show no main window.

Today StartProgram builds the main window, drops the splash, and always calls showMaximized. Its only false return is the case where another instance is running, and RunProgram turns that into exit code 0. The main window's creation already tries to connect the data folder and shows the reason when it fails. It just keeps going afterwards. So I need a way to ask the window whether the connection failed: a const query that is true when there is a data module but it is not connected. I also need a way for StartProgram to report a code other than 0.

Adding another return value would break the existing signature and the other-instance path. Instead I give TProgram an ExitCode field with default 0, and RunProgram returns it whenever StartProgram returns false. The other-instance case stays at 0. A failed connection sets 1 and returns false before the window is shown, after the splash has been reset. The header comment should explain both false cases. A test should remove the Regional tables, then check that StartProgram returns false, that ExitCode is 1, that no main window is visible, and that exactly one message is shown: the missing-table text.